A connection whose client pipelines requests without reading the responses builds up queued writes, and nothing can tell how much memory they hold. We need the connection to be able to report the memory its pending writes keep, so memory held on behalf of slow or non-reading clients can be measured and bounded.

Today a WriteBuffers record carries either an owned string or a shared buffer, plus a handler and an offset. The WriteQueue keeps a deque of such records and counts nothing. To report the memory held, each record has to say what it keeps, and the queue has to add those figures up as records come and go. The figure should be what is really allocated, not the bytes still to send. That means the string's capacity plus its terminating null, or the whole capacity of the shared buffer, whatever the offset. It also has to include the record itself as make_shared allocates it, which is the object plus a control block that I estimate as a vtable pointer and two counts. The queue adds the size of a Record for each slot in the deque.

The queue keeps a running total rather than walking the deque. It adds on enqueue and subtracts when a record is popped after completion and when records are aborted, so failAll and close leave the total right. A record rejected with invalid_argument is never counted. AsyncConnection exposes the total and gets a hook that runs after each completed write, so a subclass can react once the queue has moved on. A test should pipeline requests at a connection from a client that never reads. It then checks, in a separate process, that the heap the connection holds stays under a limit, using the sanitiser's allocation counter when a sanitiser is active and mallinfo2 otherwise.